The new-game test file has grown long and repetitive. The title splash test spells out every tick and click as its own statement and assertion, and the missing-file test uses two assertions per case where one would do. We want these tests shorter and easier to scan while still checking at least as much: which file an error names, that its message mentions the reason, and exactly when the splash title appears and when the splash goes away. A failure should still show the actual error message or the actual sequence of splash states.

The splash test currently builds one TitleRules, calls splash_tick five times with EXPECT lines scattered between them, and then repeats the pattern with a second object driven by splash_click three times. It only samples some states. It checks that the title is hidden after the first tick and shown after the second, that the splash is visible after the fourth and hidden after the fifth. It never asserts that the splash is visible after the first event, or that the title stays shown once the splash disappears.

I'll fold both paths into a loop over by_click. For each event I append a two-letter code to a string: T or - for splash_title_shown, V or - for splash_visible. Then I compare the whole string once: "-V TV TV TV T-" for five ticks and "-V TV T-" for three clicks. That is shorter and stricter, because every flag is pinned after every event. It also reads like a timeline, and a mismatch prints the full sequence, which says more than a bare EXPECT_FALSE. I considered a table of expected booleans per step, but the string is more compact and its failure output is easier to read. The TitleRules is built inside the loop, so each path starts fresh, as the two separate objects did before.

In the missing-or-short-file test, each case asserts that e.file() equals "ini/sei.ini" and that e.what() contains why. I can merge these into one EXPECT_EQ. The left side is the file name plus a space plus why. The right side is "ini/sei.ini " plus why when std::strstr finds why inside e.what(), and plus the whole message when it does not. A wrong file name fails the comparison, and so does a message that lacks the reason. In that second case the printed right side carries the full message, so the diagnostic the old `<< e.what()` gave is kept. This needs <cstring> for strstr, and why has to be a C string, which it probably already is given how it is streamed today. One edge case: an empty why would always match, just as find with an empty string did before, so nothing changes there.

The Gunbatu2.ini loop that builds the thirteen-warlord master also fits on one line. It is only formatting and writes the same text.

None of this touches the code under test. The checks only get tighter or stay equal, so the suite should still pass unchanged. If it does not, the new splash string has exposed a state the old test never asserted, and I'd want to look at that rather than loosen the expectation.